The administrator log-in state is handled in scattered places. The password commands and the main window's log-in check each set and clear it directly. Each also repeats its own copy of the rule "no administrator password set, or logged in". The main window even has a member of the same name with a different meaning. There should be one owner of this state, so the rule cannot drift between copies.

Today `AdminLogin::isLoggedIn()` returns `program().settings.AdminPassword.isEmpty() || program().AdminLoggedIn`. The password-command code carries an identical `administratorLoggedIn()` alongside. `logOut()`, `CheckPassWord()` and the commands' `restoreLogIn()`/`endLogIn()` all write `program().AdminLoggedIn` by hand. `NameForm` adds to the confusion with an int `AdminLoggedIn` member (0 or -1) that really tracks whether it is asking for the administrator password. I want `administratorLoggedIn()` and a matching `setAdministratorLoggedIn()` in `station/AdminSession.h`, included where needed, with the commands header dropping its own declaration. `AdminLogin` then calls only those two. I rename the form's member to a bool `AskingAdminPassword` and update the tests that read it.

The empty-password case must keep passing every check. `CheckPassWord()` must still mark a log-in even when no password is set, because the main window's layout relies on it. I still need to check how the new session state is stored, and whether anything else reads `program().AdminLoggedIn` directly. Tests should cover these cases:
- the no-password pass;
- `logOut()` followed by `isLoggedIn()` being false when a password is set;
- the commands restoring the log-in.